When the app's setup hook fails at start-up, the failure goes only to stderr and the process quits, so a desktop user sees nothing. The failure should also be shown in a dialog, except under automation, and stay until the user closes it. Pages should not start loading before setup succeeds. SIGTERM, SIGINT and SIGHUP should close the window the way its close button does.

Right now `on_loop_ready` opens each configured window, and `open_window` starts loading that window's page immediately. Only after that does it run `m_setup`. If setup fails, it prints "Failed to setup app: ", records a `RunFailure::SetupFailed`, and calls `g_application_quit`. So a failed start still spawns web processes and then vanishes without a visible message. I'll have `open_window` return its `WebKitWebView*` and collect the views with their page URIs, so the loads begin only once setup has succeeded. A new `fail_setup` will print the error and record the failure. Without automation it also shows a dialog.

The window's destroy handler currently quits the application, which would end the loop while the dialog is still open. A `failure_shown` flag suppresses that quit. `close_on_signal` handles the termination signals by closing the window rather than killing the process. The program test has to close the dialog the way a user would. It should then check the exit status, the stderr text, and whether a dialog appeared. The no-display case must show no dialog.